The INI settings code, and the tests that exercise it, name their data members with an "m_" prefix: m_fileName, m_cache, m_pending, m_file, m_outermost, and fixture members such as m_folder, m_name, m_xdg and m_home. The rest of the project uses an "F" prefix, as FHighlighter does in the same settings test fixture, so one fixture now mixes both styles. The members should follow the project's "F" convention everywhere so the code reads consistently. Nothing about reading, caching, batching or writing INI files may change, and every existing test must pass as it does today.

TIniFile keeps three members: the file name, a mutable cached TContent that is reused while the file's identity on disk is unchanged, and a pending TContent that exists only during an update. TIniFileUpdate holds a reference to the file and a flag saying whether it is the outermost update. All of these use the "m_" style. The test fixtures do the same, except SettingsAttributesTest, which declares m_folder and m_name next to FHighlighter. That fixture shows the mismatch most plainly. The Delphi-style type names (TIniFile, TContent, EIniFileError, TSynRC274Syn) and FHighlighter tell me the project's convention is "F" for fields, so the "m_" names are the odd ones out.

I could leave the names alone, or pick some third style, but that would keep two conventions side by side in neighbouring classes and even in one fixture. Following the existing "F" prefix is the cheapest way to be consistent. It also fits the accessor well: the public FileName() method returns FFileName, which mirrors the usual Name/FName pairing and keeps the method and the field clearly apart.

The rename has to reach every use, including the uses that cross class boundaries. TIniFileUpdate's constructor, destructor and Commit read and reset the file's pending content directly and call its private Load and Save. The pending member and the file name therefore get renamed both inside TIniFile and in the update class that reaches into it, probably through a friend declaration, which needs no change because it names the class and not the fields. The other places are the constructor, Current, Load, Save, WriteString and EraseSection in the source, plus the declarations and the inline FileName() in the header. The comments on the cache and pending members describe behaviour, not names, so they stay as they are. I also keep the mutable qualifier on the cache, because Current is const and has to refresh it.

No logic moves. Current still returns the pending content first, then gives up on an empty name or a failed stat, then reuses the cache when the identity matches, and otherwise reloads. Load still throws EIniFileError with the UnableToWrite message when LoadFile reports Failed. An empty file name still makes WriteString and EraseSection return early. Only the outermost update still loads the file and later saves it, and only when Changed is set. I need to watch for a missed occurrence or a typo that happens to compile against something else. A stale "m_" name would fail to compile, so the compiler is a reliable check here.

In the tests I rename the fixture members: m_folder to FFolder and m_name to FName in the INI and attributes fixtures, and m_xdg, m_home and m_folder in the settings file name fixture. That fixture's destructor restores the environment from those members, so it has to use the new names too. Some tests call WriteWholeFile with the name followed by string literals on continuation lines. The name gets one character shorter, so the continuation alignment shifts slightly. That only affects looks, and I won't rewrap the strings.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: key matching that ignores case, where new keys are placed, the profile read rules, refusal of entries that would corrupt the file, permissions, writing defaults on first run, saving identical values without changing the file, and reporting a failed save. If the project builds and all of these pass unchanged, the rename is complete and faithful. A final search of the project for leftover "m_" members would catch any other file I haven't yet looked at.